Several entries in the `PreviewLayout.ClearOfTheOpenMenus` case table are laid out unevenly. The description, input rect, menu list and expected rect are packed onto one line, and only the expected rect wraps. The result is ragged and harder to scan. This is probably how an automatic formatter wraps lines that are too long. The entries should be laid out the way the formatter wants, so a formatting check passes and later edits don't pick up unrelated whitespace noise. The test's behaviour must stay the same.

The table in `ClearOfTheOpenMenus` holds `Case` entries: a description string, the preview rect, the list of open menu rects, and the expected rect. Short entries such as "covers no menu: unchanged" and "shrunk on the left" fit on one line. The longer ones put the first three fields on one line and push the expected rect to a continuation line. I think the formatter, when a braced initializer has to break, prefers one field per line once the entry no longer fits the column limit. That would explain why only these four entries look off. A related header also has its includes reordered so that `<QList>` sorts ahead of `<QObject>`, which points to a general formatting pass.

I'm only re-wrapping the four long entries: "beside the submenu over the menu", "the right of them all when it fits there", "neither fits: the roomier side, shrunk" and "no side leaves the minimum: unchanged". Each gets one field per line. The one-line entries stay as they are, and so do the explanatory comments such as "Left 400 - 14 = 386 < 420". Every number and string must stay exactly as it is, so the cases stay the same and the loop over `cases` checks the same things. The only verification is that the test still builds and passes unchanged, and that running the formatter afterwards changes nothing.